When the language server fails with a long error, the message label above the status line grows to fit all of it and can push the rest of the column (the symbol list and status) out of the way. The full error should stay readable, but it should take at most a few lines of height and scroll past that.

Right now the header keeps a plain QLabel, m_serverError, that shows the server's whole error above the elided status line and hides while there is no error. Because it wraps and sizes itself to its text, nothing stops a long message from taking as much height as it wants. I will put the label inside a QScrollArea that I keep as m_serverErrorArea. A new private fitServerError sizes that area to the label's wrapped height, capped at about four lines, so a short error takes no extra room and a long one scrolls. Wrapped height depends on width, so I override eventFilter to refit when the label or area resizes. serverErrorLabel() still returns the label, so callers and tests keep working.

Hiding should now apply to the area and not only the label, so no empty frame is left behind. Tests should check that a one-line error takes one line of height with no scrollbar, that a long error stops growing at the cap and can scroll, and that clearing the error hides the whole area.